The front-panel status codes returned by ReadMMIStatus (ready = 0, waiting for files = 4, rebooting = 7) are defined twice, as private constants in the USB Listen device wait and again in the update run. If the two copies drift apart, the two code paths will read the same panel differently. The codes should be defined once, next to the other device constants, and both places should use that single definition.

In the USB Listen path, PlatformOutcomes::WaitForDevice reads ReadMMIStatus whenever the update mode is 0. It compares the result against file-local kPanelReady, kPanelWaitsForFiles and kPanelRebooting. On 4 it reboots the power supply, but only once. On 7 it waits kDeviceWaitMs. On 0 it reports Ready. UpdateRun has its own anonymous-namespace copies of the same three values, which it uses in WaitForPanel and ReleaseSteps. The numbers are a property of what the panel reports, not of either caller, so keeping two copies only makes room for a silent mismatch.

I'll add MMI_STATUS_READY, MMI_STATUS_WAITS_FOR_FILES and MMI_STATUS_REBOOTING to the header that already holds the FAC_PS_* and DEVICE_* codes. I'll note there that they are what ReadMMIStatus returns, and drop both local blocks. I'm not moving them into a class or an enum, because the neighbouring device codes are plain constexpr int32_t and ReadMMIStatus returns int32_t, so the comparisons stay as they are. This file needs to reach that header, and I still need to check whether its current includes already pull it in. The values stay 0, 4 and 7, so behaviour should not change, and that includes the single reboot and the fall-through wait for any other status. The existing device-wait and update-run tests should pass unchanged. A useful check is that each status still takes its branch in both callers.